Configuration values such as ports are stored as numbers in the XML, but the XPath helper can only return text, so every caller has to parse digits itself. I want a way to read a node's text as a 64-bit integer. It should return 0 for an empty, non-numeric or missing value, tell the caller whether anything matched, and report invalid expressions as errors.

Right now `Evaluate` returns a `Result` with `ok`, `found` and `text`, and `EvaluateString` only copies `text` out when `ok` is true. I'll add an integer counterpart next to it, with the same rule that a failed evaluation leaves `*out` untouched. A null `out` also returns false. When evaluation succeeds, `*found` is set from `result.found`, so a caller can tell "no match" apart from "matched but not a number". The parsing follows the documented rule: an optional sign, then leading digits, and the rest is ignored. So "12abc" gives 12, "+42" gives 42, and "x1" gives 0.

I'm writing the loop by hand instead of using `std::stoll` or `strtoll`. `stoll` throws when there are no digits, and both of them accept leading whitespace, which this rule does not. The loop saturates at `INT64_MAX` so an absurdly long value cannot wrap. A negative overflow then ends at `-INT64_MAX`.

The header needs `<cstdint>` and the declaration, with `found` defaulting to nullptr. The tests should cover these cases: 2000, trailing junk, signed values, empty text (probably reported as not found), no leading number, a missing element, and an expression outside the subset, which must return false and leave the sentinel value unchanged.